The date filter and the log's field-text helpers still carry names that come from form controls: CheckBox1Click, DateFromToChangeFrom, Dbf1FieldGetText, Dbf1FieldSetText and Dbf1FieldTextBinding. They describe a widget event or a dataset component, not what the call does, and that makes the tests and benchmarks hard to read. The calls should be named for their meaning instead: switching the filter on or off, a change of the period, reading and typing a field's text, and a field's text binding. Behaviour, signatures and error messages must stay exactly as they are.

Today DateFilter exposes two entry points named after UI handlers. CheckBox1Click takes the table, a checked flag and the from/to dates and returns a DateFilterView. DateFromToChangeFrom takes the same arguments and returns a DateFilterView carrying changed, to and totalText. The text helpers Dbf1FieldGetText, Dbf1FieldSetText and Dbf1FieldTextBinding turn a LoggedFlight field into its displayed text under DisplayMarks, store a typed text and throw DbfError when it is refused, and bundle both into a FieldTextBinding. None of these names tells a reader what the call means. "CheckBox1" is a control name and "Dbf1Field" refers to a dataset field component, so a test line reads as UI plumbing instead of a statement about the filter.

I'm renaming them by what they mean. CheckBox1Click becomes setOn, because its bool argument is whether the filter is switched on. DateFromToChangeFrom becomes periodChanged, since it reacts to either picker moving and not only to "from". The field helpers become fieldText, setFieldText and fieldTextBinding. I considered keeping the old names as thin forwarding aliases during a transition, but the call sites seem limited to the tests, the benchmark and the binding lambdas, so aliases would only keep the old vocabulary alive. A plain rename with identical signatures is the smallest change that fixes the readability problem.

The declarations in the header and the definitions get the new names, and so do the two lambdas inside fieldTextBinding that forward to the getter and setter. In the benchmark, BM_DateFromToChangeFrom and BM_PickerChangeWhileFiltered call the new names. Whether the benchmark function should itself be renamed is a separate question. I'll leave its name alone for now so existing result comparisons keep matching, but it's worth a look. DateFilter's own header and source, and any form code that wires checkbox or picker signals to these methods, also have to follow. I still need to look through the project for other callers, probably in the main window, before building.

In this test file the helper check() wraps the switch-on call. With the shorter name it fits on one line, so I'll collapse it. Every other use follows the rename. That includes the total being recomputed after a period change, the row being edited being posted before the sum, unchecking, the closed-table case that expects DbfError from setOn with the total left at "0:30", and the typed-text table. One EXPECT_EQ line that clang-format had wrapped will reflow once the names shrink.

Edge cases don't change, because no behaviour changes. periodChanged on a closed table still reports changed as false and doesn't raise to. setOn with false still empties the total and clears the filter. Refusal messages from setFieldText keep their exact text, since the tests compare e.what() with EXPECT_STREQ. Comments that mention the old names should be checked so they don't point at functions that no longer exist.

The existing tests are the check here. They exercise every renamed entry point with the same expectations as before, so if they all compile and pass unchanged apart from the names, the rename hasn't touched semantics. No new test is needed. The benchmark should also build, so that it doesn't rot silently.